Each prepared word stores its own ascent and descent. These values are the same for every word in a run: the font's metrics, or an image's height. A long book repeats these two doubles across a huge number of words. Memory per word should shrink, and layout and tests should keep getting correct heights.

Right now PreparedWord holds text, run index, width, ascent and descent. PreparedRun already has the style, the font and the image source that decide those heights. So every word copies two numbers that belong to its run, and each word of a book pays for them. I am moving ascent and descent onto PreparedRun, where an image's ascent is its height and its descent is 0. PreparedParagraph gets ascentOf and descentOf next to the existing runOf and isImage, so callers keep one place to ask. I am not trying to pack the fields more tightly or to compute heights on demand. The run already exists, and reading a height from it is a plain index.

The layout worker sometimes uses fitted words, and those index into fitted.runs, not p.runs. So ParagraphLines needs its own runs reference and runOf, chosen the same way words and items are. That keeps the run indices consistent. Probably every reader of word.ascent or word.descent in layout needs a look. The fitting step must also fill the heights on the runs it builds. Tests that read w.ascent for an image should switch to p.ascentOf(w) and still see the image's size.